The species window's text boxes each check typed keys for hex input with their own copy of the logic. The save editor, tile defaults and palette editor windows carry near-identical copies that have drifted apart. Typing in the species boxes should behave like every other hex box in the tool: non-hex keys are ignored, a–f come out as A–F, read-only boxes are left untouched, and copy, paste and select-all still work. One shared behaviour makes future fixes apply everywhere.

Right now SpeciesForm::eventFilter does two unrelated jobs. It handles the palette-index editing and focus-out events, and for any QLineEdit it also turns a KeyPress into a code with shell::KeyPressCode and runs it through shell::HexKeyFilter. If the result is 0 it swallows the key. If the result changed, it inserts the replacement (unless the box is read-only) and swallows the original. That is the same routine the shared shell::FilterHexKeys filter in HexKeys already does. The shared filter now also skips the insert on a read-only box and lets Ctrl and Meta shortcuts through. So I can drop the local copy and the <QKeyEvent> include, and in BuildWindow attach FilterHexKeys to every QLineEdit next to the existing installEventFilter(this), which still has to stay for the palette-index handling.

Enter handling needs care. The species code never swallowed Enter, so I use the plain call, probably getting the default that lets Enter pass, rather than HexEnter::Dropped as the save and tile-defaults windows use. The two filters sit on the same box, and Qt runs the later-installed one first, so the hex filter sees keys before the form's own filter. That should be harmless, because the form's remaining branches look at specific watched objects, but it is worth confirming for EnemyPaletteIndex1. Tests should pin down that lowercase a–f types as uppercase, that a non-hex letter is ignored, that a read-only box gains nothing, and that Ctrl+C still reaches the box.